The benchmark program reports the device link, the vantelo program's start-up, idle CPU, memory and its 250-device list. It says nothing about how long large wireless profile stores take to load and save. That cost should be measured and printed as a further table, so changes to store parsing can be judged.

Today main in vl_bench ends after the device-list table. No figure covers profile stores. Their parsing is changing right now: the record scan in ParseProfileStore is moving to a shared bracket scan. A large store is where a per-record scan cost would show up, so this is the moment to measure it. I follow the pattern the other sections already use. That means a header under bench/ with a Measure function taking options.rounds and a Print function, called after a blank line printed with printf. The header comment at the top of the file also has to name the new section.

Unlike the program and device-list measures, this one needs no running program. It takes only the round count. The new ProfileStoreFigures unit still needs to be added to the build, which is worth checking. The bench only prints, so nothing asserts on these numbers. Correctness of load and save stays with the unit tests that round-trip records and stores.